The timing program shows what typing a code into the barcode tester costs, but not what happens when another family is focused while a code is in the field. Editing and switching families are meant to re-read only the affected family's data, not the whole index, and there is no number that shows this. Please measure family switches with a code in the field and without one, so the extra cost of re-testing is visible. Also correct the "back on the tab" measurement: its label says the masks are read again, but now the families' content is.

Right now the program times the keystrokes and prints the ratio against the plain loop. It then times hiding and showing the page three times, with whatever code is left in the field, and prints the middle value labelled "reads the masks again". After that it times painting. Nothing covers focusing a family. In the tester, the reset of the family-group rows now invalidates only that family's content. The model and barcode grids no longer react to being reopened at all. So switching families should cost a narrow re-read and a retest, and I want a number that shows it.

I'll set the field to the first typed code and focus families 2 through 40 through `page.familyList()->focusFamily`. After each one I call `QCoreApplication::processEvents()`, because the retest is scheduled and would otherwise not be part of the timing. Then I clear the field and focus families 41 through 80 for the baseline. Each family is focused only once, so a repeat visit can't answer from data that is already fresh. I sort both sets and print the medians side by side. That needs the `FamilyListView` header for the type that `familyList()` returns. I still need to check that `focusFamily` takes a family id and that the benchmark database really has families up to 80. If ids are missing, the focus probably does nothing and the median would look too good.

I'm moving the tab-return block after the painting and family blocks, so it sits with the other "read again" measurements. Since the family block ends with an empty field, the tab-return block must set the first typed code itself; otherwise it would time a return with nothing to test. Its label changes to say the content is read again. That matches the tester's `showEvent`, whose behaviour I'm not touching here. It still uses the middle of three runs.

This is a benchmark, not a test, so it asserts no timings. The mismatch check against the plain loop still comes last. What it should make obvious is that switching families with a code costs a small step above switching without one, and far less than a full re-read. The narrow invalidation is pinned down in the index unit tests, which check that only marked parts are read again.